The main dialog layout test keeps its own copy of the dialog template: for each control it hard-codes the ID, caption, enabled state and geometry in dialog units. Any change to the real template means editing this table by hand as well, and if the two drift apart the test checks the wrong thing. The test should take the expected controls, captions, enabled states and positions from the dialog's actual template, so that it checks the Qt view against the real source of truth. It should still confirm that every control exists, shows the right caption and sits in the right place.

Right now the test walks a local constant array, MAIN_ITEMS, built from an ExpectedItem struct that holds an id, a Qt class name, a caption (nullptr meaning "don't check"), an enabled flag and x/y/cx/cy. For each entry it finds the widget with Item(id). It checks the widget's class with inherits(kind) and compares the caption from the "title" or "text" property. It also checks isEnabled() and compares geometry() with DialogRectToPixels(units, x, y, cx, cy). Every value in that array except the Qt class name duplicates data that already lives in the dialog template, so it is a second copy that can go stale without anyone noticing.

Instead I mean to loop over dlg.GetTemplate()->items, the CDialogItem entries. Each one gives nID, lpszCaption, dwStyle and the x, y, cx, cy rectangle. The enabled expectation becomes "WS_DISABLED not set in dwStyle". That should match the old table, where only IDC_CANCEL_TRANSFER was disabled, probably because the template marks it WS_DISABLED; I should confirm that. The progress bar has no text property worth comparing, so I skip the caption check for IDC_PROGRESS rather than carry a special nullptr caption. One catch: if lpszCaption can be null for some item, QString::fromLatin1 gets a null pointer. That's probably fine for these controls, but it needs a look. The geometry check stays exactly as it is.

I'm dropping the per-item class check, because the template items give no direct Qt class name. Mapping the template's window class to a Qt type inside the test would just move the duplicated knowledge somewhere else. Presence, caption, enabled state and geometry are the parts the template can actually pin down. The gain is that the test now follows the template automatically. It also covers any control added later, as long as Item() can find a widget for it; ASSERT_NE on the widget pointer catches any control the view fails to create.